The bounded text builder's overflow behaviour is unclear. Its comment says text that does not fit is "dropped", which reads as if later pieces that do fit could still be appended, leaving a document with a silent gap in the middle. What should be guaranteed is that the first piece that does not fit ends the text: it and everything after it are left out, so the output is always an unbroken prefix.

Today, when vsnprintf reports an error or an output length that does not fit in the remaining room, add puts a terminator back at the old end and sets used_ to capacity_ - 1. Any later call then has a room of one byte, so only an empty piece can "fit". The effect is already "stop at the first overflow", but only as a side effect of that sentinel. It still calls vsnprintf into the last byte on every later add, and the comment describes something else. I would rather state the rule directly than leave it to arithmetic on used_.

So I give the builder a full_ flag. add returns at once when it is set. On success it advances used_ as before. On overflow it restores the terminator at the current used_ and sets full_, leaving used_ as it is. I also rewrite the comment so it matches. A test should fill a small buffer, add a piece that overflows, then add short pieces, including an empty one. The text must stay exactly what it was before the overflow, and it must stay terminated.